The LV2 instance and the other front ends (the application window, the live engine, the LV2 parameter wrapper) reach into the processor's internals, its parameter state, undo manager and change handler, and each one finds parameters by string id. The LV2 instance also keeps its own copy of the ids so that the audio thread never allocates. I want every front end to set, read and play parameters through one shared processor interface, keyed by the table's definitions and in plain values, with no allocation on the audio thread.

Right now Lv2Instance builds an `ids` array in its constructor, because making a juce::String from text allocates. On the audio thread, takeChangedHostInputs calls processor->parameterChanged with that id so the new value becomes the chain's targets at once. On the message thread, timerCallback looks the parameter up with mParameters.getParameter(d.id), converts to 0..1 and calls setValueNotifyingHost. If a newer value has arrived meanwhile, it calls parameterChanged again so the newer one keeps playing. Each front end repeats this lookup-and-convert code, and each depends on public members.

The processor now holds the parameters and ids in table order. It offers setPlainValue for message-thread sets, playPlainValueNow for the audio-thread path, and parameterFor and getPlainValue for reads. So Lv2Instance can drop its `ids` array and call those instead, passing Lv2Ports::hostInputParameter(i). The ordering logic stays as it is: set the parameter, then replay the newest value if it differs. Some points still need a look. tableIndexOf matches by pointer, so the LV2 port definitions must be the same objects as the entries in ParameterTable::all. Its linear scan is fine on the audio thread because the table is small. A test should confirm three things: a port change plays within the block, the message-thread sync leaves the newest value in effect, and nothing allocates on the audio path.